Opening a picture checks its size against a limit, but the check should count everything the opening holds in memory, not only the decoded image. A progressive JPEG's decoder keeps the coefficients of every block, and a picture that is not opaque RGB (grey, or with alpha) also needs an opaque copy. Such pictures should be refused at a smaller size than plain colour ones, and the refusal message should name the largest picture of that kind that opens.

The cost of opening a picture is more than the image for some kinds. A progressive colour JPEG keeps every block's coefficients on top of the pixels. A grey JPEG or an RGBA PNG needs an opaque copy besides its own image. So the size limit has to weigh those extras. The message for a refused picture should then give the largest square of that same kind that still opens, and its pixel count, not one figure for every kind. A sequential colour JPEG carries none of this and can stay large: 16384 × 16384 still gets through to the walk.

I want a test that pins the edges on both sides for each kind. Progressive 12385 is refused with "12384 × 12384 … 153,391,689". Progressive 12384 goes on. Grey 14655 is refused naming 14654 and 214,748,364. RGBA 11586 is refused naming 11585 and 134,217,728, while 11585 goes on. The files that go on are headers with far too little data behind them, so the walk refuses them as damaged JPEG or PNG. That shows they passed the limit without decoding anything huge. None of the named pixel counts is exactly the square of the named side, which is why each expected message is spelled out in full.

Letting large PNG headers reach the walk means I also have to look at how WalkPng sums the bytes a PNG's rows need. It multiplies rows by the row length, and for Adam7 it adds the seven passes. With large claimed sides that arithmetic can wrap. So I allow only sides below 2^31, which PNG requires anyway. Each pass's product and the running total then saturate at UINT64_MAX / 2 instead of overflowing, and a claim that large still reads as more data than the file has.